When a rip writes a track, what already stands at the output name (the .wav or .mp3) or at the jitter log's name may be a FIFO, a socket or a device, not a plain file or a link. The ripper then opens through it or blocks on it, waiting forever. Either way the whole rip stops on the first such name, and the message gives no reason. What should happen instead: such entries are never written through or waited on, a track that cannot be written is named in the run report along with the system's reason, and the remaining tracks are still ripped.

Today the track loop in Button1Click builds a LinksAside for each track. Its constructor moves a link at the output name, and then one at the .jitt name, out of the way. If either move fails it throws runtime_error with "Impossible de remplacer le fichier", which ends the whole loop. After that, the ripper opens the file with std::fopen(name, "wb"). On a FIFO with no reader that call blocks, and on any failure it throws a bare runtime_error that has no errno text. fitWavHeader also uses std::fopen with "r+b", so after a stopped rip it could block on a FIFO standing at the WAV's name.

I change the comment and the purpose of LinksAside so it covers anything that is neither a file nor a folder. That part depends on platform::SetAside::take, and I still need to check that take really moves FIFOs, sockets and devices aside and not only links. The constructor that throws becomes a default constructor plus a take() method. take() returns 0, or the errno of the entry that could not be moved, and it names that entry through an out parameter. The loop can then add that name and errorText(error) to the report and continue to the next track. The destructor still calls settle() on both entries. That means when the log's move fails, the output that was already moved aside is restored without the explicit settle call the old constructor made. Doing this with a return value is cleaner than catching an exception the loop would have to tell apart from rip errors.

On the ripper side, file creation goes through platform::openForWriting, which never waits on what stands at the name. Its failure is thrown as ECDRIPFileError, which carries File and Error separately. In the loop I catch ECDRIPFileError before the catch-all. It gets reported the same way. When e.File is the output itself the track is lost, so I continue. When only the jitter log failed, the track is complete, so control falls through to whatever follows the rip for a finished track. The catch-all still fits the WAV header and rethrows, and stop and error behave as before. For fitWavHeader I open through platform::openForReading(name, true) and fdopen with "r+b". If fdopen fails I close the descriptor, so it never leaks.

The same pattern belongs in the LAME coder's output open, with errorText added to its message. The .mp3 set-aside in the encoding form should also say why it failed. Both need Input.h and cerrno.

Tests should place a FIFO and a folder at a track's .wav and .jitt names. The rip must finish under a FIFO watchdog that never fires. The FIFO must still be a FIFO afterwards, each name must appear in the report with its reason, and the other tracks must be ripped. A separate case should cover a jitter log that cannot be created: its track stays in place, and the log's name is reported.